Two locale tests for number formatting overlap: both are about decimal points under a German setting, and each has its own buffer and setup. Fold them into one test that reads as a single story, so the suite stays small and easy to follow, without losing any check.

Today one test checks that, with LC_ALL=de_DE.UTF-8, snprintf still writes "1234.50" and QLocale gives "0.5". A second test saves LC_NUMERIC, forces the German C locale, confirms snprintf now writes "1,5", and checks that formatGeneral(1234.567, 5) still returns "1234.6". They share a theme and each declares a char buffer, so I'll merge them into one test, DecimalPointsUnderAGermanLocale, with one comment that covers both claims.

Order matters. The application-level checks must run before setlocale switches LC_NUMERIC to German, or "%.2f" would produce a comma. So those checks go first, and the save, the ASSERT_NE and the forced-locale checks follow. The ASSERT_NE now aborts only the later half, after the first checks have already run. The single buffer is reused, so the second declaration goes. Restoring the saved locale at the end still needs to run so that later tests are not affected, and I need to confirm that it does.